Branch sounds, branch pictures, graphic pictures, map backgrounds and the image view all read whatever file they are given in full. A very large file is read into memory completely before anything checks whether it is a picture or a sound, or whether a map could take it. Files larger than a map can take should be refused the way unreadable files already are: a beep, and the branch or map keeps what it had. They should be refused before their contents are read. Tests should cover this.

Today every media loader opens the path with RegularFile::open and then calls readAll. That keeps out pipes and missing files, but it puts no limit on size. A file whose first bytes look like a PNG or an AIFF gets read completely, however big it is. Only then does Image::initWithData or the sound path decide what to do with it. I want one shared reader that takes a path and a maximum size, looks at the size before reading, and returns nothing when the file is too big. Each caller then maps that nothing to an empty QByteArray. The callers already handle empty data: TWMapBranch beeps and keeps its sound or enclosed image, TWGraphic::loadImageFromFile returns false, TWImageView beeps, and the palette's background setter fails. Because the existing refusal paths do the work, I don't need a new error branch anywhere.

A per-caller size check would duplicate the logic and would drift apart over time. A single BoundedFile::read with one MaximumMediaFileSize constant keeps the rule consistent. It also replaces the RegularFile include in each of these files. The reader still has to refuse pipes, because the existing "sound from a pipe" and "picture from a pipe" cases must keep beeping.

In the branch test I add two refused inputs, a sound and a picture. Each starts with plausible leading bytes and is resized with QFile::resize to one byte past the limit. The test must show that they beep and leave the branch unchanged, the same as the other refused inputs. Resizing makes a sparse file, so the test stays cheap. The palette and image-view tests need their beep counts raised by one for their own huge-picture cases.